Writing a wire file currently costs an extra full copy of the data. The caller has to build one contiguous buffer holding the header followed by every line record, and only then can it hand that buffer to the file-replacing routine. For big meshes this doubles peak memory and adds copying time, and the process benchmark now compares gantrel against a floor that does only the unavoidable I/O. The replace routine should accept content that is split across several separate pieces in memory. It must write them back to back with exactly the same durability and rollback guarantees as today, on both POSIX and Windows.

Today replace_file takes one pointer and one size. On POSIX it resolves links, decides on a replacement strategy, and sends the bytes down one of three paths. rename_temporary writes into a staged file, fsyncs only when the target already exists, and renames it into place. write_in_place saves the old bytes the new content will cover, writes under held_signals, fsyncs, truncates, and restores those old bytes if anything fails. write_directly opens the target with O_TRUNC and loops over write, retrying on EINTR. Every path assumes the content is one contiguous buffer. That is why write_wire_file calls encode_wire_file to build a vector holding the whole file before handing it over.

The cost comes from that single-buffer interface. The line records already sit contiguously in memory, and the header is small. Concatenating them only so replace_file can take a single pointer is pure overhead.

I plan to pass an array of spans, each a data pointer and a size, plus a count, and to declare byte_span in the shared header. That avoids a fixed two-argument header-plus-body signature and keeps the general case open, at the price of one small loop in each writer. I could have used writev or pwritev, but write_all_at already handles short writes and EINTR around pread and pwrite. The simplest correct approach is a write_parts helper that calls write_all_at for each part and advances an off_t offset by each part's size. write_directly uses the same shape: the existing retry loop nested inside a loop over parts. rename_temporary and write_in_place swap in write_parts. On Windows, write_all already advances the file pointer, so its write_parts just writes the parts in order.

The subtle case is write_in_place. It needs the total length for two things: how many old bytes to save (the smaller of old and new size) and the final ftruncate. So I compute size by summing part sizes before using it, and otherwise leave the save, write, fsync, truncate and restore sequence alone. The Windows version needs the same sum for the saved-buffer size, while SetEndOfFile takes no length and ends the file at the pointer the write leaves. Edge cases include zero parts and empty parts. Both should behave exactly like an empty content used to, since the loops simply do nothing for them. Summing size_t values could in principle overflow, but it cannot for parts that really exist in memory.

Outside this file, the declaration and its comment must change in the header, and the Windows implementation must mirror the change. write_wire_file should encode only the header into a stack array and pass the line_records storage as a second part. I also need to grep for any other caller of replace_file with the old signature, probably tests.

Tests should show that a multi-part write produces exactly the concatenated bytes on all three paths: new file, replacement via rename, and in-place overwrite of a larger and of a smaller existing file, where truncation must land at the summed length. Zero parts and parts of size zero should yield an empty file. The wire file written from two parts should be byte-identical to what encode_wire_file produced, and a failed in-place write should still leave the target unchanged.